The JVM option assembly is only partly testable off Windows. Setting 123, the -J arguments, the default VM-options file and Java argument files all reach it through narrow pass-through hooks. Those hooks call the Windows-only reader directly, so the real line syntax and include handling are skipped whenever the assembly runs against a real JVM on the build machine. The POSIX host has to re-parse setting 123 on its own. I want the same VM-options reading logic to run on every platform, with only the file access and text conversion differing. Then the host checks the launcher's actual behaviour and not a copy of it.

Today `ProcessArgumentSources` in this file carries four VM-options overrides: `addConfiguredOptions`, `addDefaultVmOptionsFile`, `processOptionLine` and `expandArgumentFiles`. Each one forwards to a free function. `addDefaultVmOptionsFile` opens the default file, logs the pointer and calls `readVmOptionsFile` with a null name. The portable assembly only ever sees these as opaque calls, so the parsing itself sits behind the Windows implementation. The POSIX host fakes `addConfiguredOptions` by splitting setting 123 and feeding lines back through `processOptionLine`. That repeats logic instead of testing it.

The cleaner split is to keep `JvmArgumentSources` for what the path entries need: expansion, the launcher directory, existence checks, file listing and the environment. The VM-options reading becomes portable code that runs over a separate file-system interface. On this side that interface is a `ProcessOptionFiles` object, which comes from `launch/vm_options.h`. I pass it to `assembleOptions` next to `sources`. Its Windows behaviour (wide opening, the launcher's expansion, the file-system code page, the default file beside the launcher, jli.dll for argument files) moves with it. The host supplies a POSIX counterpart that opens by UTF-8 name, identifies files by device and inode, and has no default file and no argument-file expansion. I could have widened the existing sources interface instead, but that would mix two concerns and force every fake to stub both.

Edge cases to keep in mind. Include cycles rely on file identity, so the POSIX identity has to stay stable per file, and a failed `fstat` yields an empty identity. The default file is opened only if one exists. The include cycle check must still work when the default file is read with no name. Tests should check that setting 123 and -J lines, including includes and class-path overrides, come out in the same order as before. The file's header comment also needs updating to describe its narrower role.